The library's status codes are spelled kOk, kErrBadGraphicsFormat, kErrDeviceRead, kErrConvertAbort, kErrFileNotFound, kErrBadArgument, kErrFaxBadFormat and so on. Callers who know these codes as ecOK, ecBadGraphicsFormat, ecFileNotFound and the like cannot use those names. Every caller has to translate, and that invites mistakes. Please expose the codes under the ec names: ecOK for success, and ec plus the condition for each error. No value and no behaviour should change. The converters, the unpacker and the fax file readers should report exactly what they report today, only under the new names.

Every operation the tests check against these codes returns an integer status. ReadApfHeader, ReadApfPage, ReadApfPageHeader, ConverterState::ConvertFile, ConvertImage, TTextReader::LoadFaxFont and the UnpackerState methods all work this way. Success is compared against kOk and failures against kErr-prefixed names. The conversion tests in this file use kErrBadGraphicsFormat for refused TIFF compressions and bad PCX headers, kErrDeviceRead for a truncated TIFF and kErrConvertAbort when the status callback asks to stop. Other test files use kErrFileNotFound, kErrBadArgument and kErrFaxBadFormat. The meaning of these codes is fine; only the spelling is the problem.

The rule for the new names is simple. Drop the k prefix and the Err infix, and put ec in front. kOk becomes ecOK with capital OK, kErrBadGraphicsFormat becomes ecBadGraphicsFormat, and so on. Other k-prefixed constants are not error codes and keep their names: kCvtHalfHeight, kCvtCenterImage, kCvtDoubleWidth, kStatusRow, kUnpackAbort, kRasterBufferSize, kNormalLineWidth. Renaming those would widen the change for no reason.

I could keep the old names as aliases next to the new ones, which would let callers migrate slowly. I would rather do a clean rename. Two spellings for the same code is exactly the confusion this request is about, and the callers in the project can all be updated now. If the old names linger, new code will keep picking them up. So the definitions get renamed in place, and the numeric values stay exactly as they are. Tests that store a result in an int rc and compare it with ecFaxBadFormat or ecOK must keep compiling. That means the new names have to stay the same kind of integer constant the old ones are, not a scoped enum that refuses the comparison.

Beyond this conversion test file, the sweep has to cover the unpacker tests, which use SetWhitespaceCompression, UnpackPageToMemBitmap, UnpackPageToTiff and UnpackPageToPcx. It also covers the peer tests that run pamtotiff and tiffinfo, and the fax file tests that call ReadApfHeader, ReadApfPageHeader and PageRows. The library sources that return these codes need the same rename. So does any helper such as Pages in this file or Unpacked in the peer tests that checks a status internally. Probably some documentation or comments mention the old names as well; those need a look so they don't go stale.

Edge cases are mostly about mapping each name correctly. A slip such as turning kErrDeviceRead into the wrong ec name would still compile if the target exists, and it would silently change what a test asserts. I will go code by code, not use a blind search and replace. I will also check that no two old names collapse onto one new name.

The tests themselves need no new logic. What they must keep pinning down is unchanged behaviour under the new names. A refused TIFF compression or a corrupt PCX header gives ecBadGraphicsFormat and leaves no output file. A truncated TIFF gives ecDeviceRead. An abort from the status callback gives ecConvertAbort and leaves no file. A missing input gives ecFileNotFound. Out-of-range whitespace settings give ecBadArgument. A non-fax file or a page past the end gives ecFaxBadFormat. Every successful path returns ecOK. Once the old definitions are gone, the compiler will catch any reference left behind.